The album manager and the album actions each keep their own private copy of two small routines. One shows the application's error box for a failed album read or write. The other puts the page into the "no album open" state: name and description shown empty, and nothing left to save. The copies can drift apart.

The signal that clears the page is named as if it only fires when opening fails, but closing an album and failing to create one lead to the same state. Both routines should exist once, and the signal should be named for what it means.

Today TAlbumManager has a private ShowNoAlbumState. It calls m_page.ShowNoAlbum() and then m_session.SetContentsChanged(false). It uses this after closing an album, after refusing an unusable new name, and after a failed save of a new album. Its file also keeps an anonymous-namespace ShowError that calls ShowMessageBox with Language()->Title and IconError.

TAlbumActions has the same pair privately. Its ShowNoAlbumState emits OpenFailed and clears the changed flag. TAlbumsPage connects OpenFailed to ShowNoAlbum. The actions file's ShowError is word for word the same.

So the cause is simple duplication, plus a signal named after only one of its uses. I make TAlbumActions the single owner, because the manager already holds m_actions and the page already listens to its signal. I move ShowNoAlbumState to the public section. I add ShowError as a static member, since it needs no instance state. I rename OpenFailed to NoAlbumShown. The header comment then covers all three routes into the state: opening failed, creating failed, or the album was closed.

The manager then calls m_actions.ShowNoAlbumState() and TAlbumActions::ShowError. Its own helper, the header declaration, and the anonymous ShowError all go. The connect in TAlbumsPage has to follow the rename.

One thing to check: the manager used to call m_page.ShowNoAlbum() directly. Now the page is reached only through the signal connection, so the order stays the same, with the page cleared before the flag is reset. I should also search for any other listener of OpenFailed.

A test should show three things. After a close, after an unusable-name refusal, and after a failed create, the page shows no album and the session reports no unsaved changes. A failed create should still show the error box with the exception text.